Some ProfS FTP servers allow only one connection per client address. With such a server, an order should still go through. That includes an order whose file is already in OrderImport because an earlier attempt's answer was lost. If the server turns a connection away with 421 because another client holds the one slot, the order should not count as failed in an unclear way. It should wait for the next pass, and the pass's closing line should say that the server refused the connection. Without this, orders to such back offices get stuck, or get reported wrongly.

Before sending a ProfS order, the writer looks into the OrderImport folder. The existing test for a file ProfS has not yet taken shows the log line saying the file "is already in /OrderImport". If the file is there from an attempt whose answer was lost, the look also downloads it. My guess is that the look's connection can still be open when the upload connects. A server that counts connections per address would then answer the upload with 421. The look has to be fully over, with its connection closed, before the upload starts.

I would rather prove this end to end than trust the writer's structure, so I am adding a test against our own FTP server set to one connection per address. This needs `OwnFtpServer` to take options with `connectionsPerAddress`. Plain pyftpdlib on the command line cannot do that, so the helper runs a small server script when options are set. The readiness probe also uses a connection. It must wait until the server has closed its side, or the probe could still hold the one slot when the test's first connection arrives.

The test sends orders 7, 8 and 7 again. All three must succeed. The folder must hold exactly ProfS_7.csv and ProfS_8.csv. `p.state.deadServers.waitingReport()` must be empty, and that needs the AppState header. Next, a `CurlFtpClient` session opens and lists OrderImport so that it keeps the only slot. Orders 9 and 10 must then both fail.

The closing line after that is the second point. `DeadServers` now keeps a fault kind, so a 421 should be recorded as a refused connection, not as a server that did not answer or a refused login. I pin the full text: "refused the connection", then the reason carrying the server's 421 text, then the waiting count the report gives, which is 1. How the two failed orders come to one waiting count depends on how the writer marks the server down and counts waiting. That needs a look, so I pin the exact line rather than reason it out here.